The main window hands out a writable reference to its vehicle list, so code and tests can clear it or change a vehicle's photos directly. Those edits skip the document layer and go unnoticed by it. All changes to the inventory should go through the document.

Right now `MainWindow::vehicles()` returns something mutable. The tests lean on that in two places: `vehicles().clear()` before `setInventory`, and writing `vehicles()[0].bilder[0]` directly in the copy test. Any write like that skips whatever the document does on an edit, which is probably change tracking and dirty state. So the window and the document can disagree. I want `vehicles()` to become read-only and to have edits go through the document. The copy test can switch to the access path `w.document()->edit(0)`, returning a mutable entry for that index. I'm choosing this over keeping a mutable accessor on the window because then the document is the one owner of writes.

In the tests, the `clear()` call before `setInventory({v})` can simply go. `setInventory` probably replaces the whole list, but I should check that. The photo assignment moves to `document()->edit(0)`. Other callers that mutate through `vehicles()` still need a look, or they will fail to compile once it returns const. The copy test should still show the copy holding the photo set through the document.